The deemed-cost distance working records the private distance as "the total less the business distance" in three places: the log-book rule, the business-cap rule and the part-year-above-upper rule. Each place spells out the whole step, and the three copies differ only in the sentence and in whether the figure is cut down to cents. That makes them easy to drift apart when one is edited. I want the private-distance step written once and shared by all three rules, with the recorded working for every rule staying exactly as it is now.

In `recordDeemedDistances`, three branches each end with the same chain for "TaPrivateKm". The branches are the log-book case, `DistanceRule::BusinessCap` and `DistanceRule::PartYearAboveUpper`. Each chain is a `StepBuilder` with `Operation::Difference`, a sentence, `uses(total)` and `uses(business)`, then `decimals(0)`, `isCount()` and `into(w)`. Only the BusinessCap branch adds `cutDownToCents()`, and it puts it after the two `uses` and before `decimals(0)`. The copies drift easily: a change to how private km is shown, say the decimals or the count flag, has to be made three times.

I'll add a small free function next to `recordScaleKmForDays`. It takes the working, the private-km value, the two figures, the sentence and a flag for cutting down to cents. `recordScaleKmForDays` already handles its optional cut with a plain bool and an `if` on the builder, so I'll follow that pattern. The builder calls stay in the same order as before: op, says, the two uses, the optional cut, then decimals and count. That keeps the recorded step identical, even if the builder cares about order. The other file tidies its SITE/PAYE steps with an enum, because its two variants differ in whether the bonus tax is a `uses` or a `because`. That is a real difference in meaning. Here the only difference is on or off, which a bool carries fine, and it matches the neighbouring helper in this file.

I'm leaving the business-distance steps inline. They differ from branch to branch in their operation and inputs, so a shared helper for them would need as many parameters as the code it replaces. The `PartYearScalePrivate` branch works out its private figures through `recordScaleKmForDays` and doesn't build a "TaPrivateKm" difference in the code here, so it stays as it is. While I'm in the file, I'll also remove the stray double blank line above `kmAYear` and rewrap the long `recordScaleKmForDays` call for the upper km. Neither changes what runs.

The one thing that must not slip is the flag for each branch. It is true for BusinessCap only, whose sentence explicitly says "cut down to 2 decimals". It is false for the log-book and part-year-above-upper branches. Each sentence must move across word for word, since it appears in the user-facing working. Getting a flag wrong would quietly change a rounded figure, so I'll check each call against the sentence it carries. I'll also check whether other callers need this shape; probably none do, but a quick search will confirm it.

A test should run one case under each of the three rules and compare the recorded "TaPrivateKm" step with what the code produces now. It should check the operation, the sentence, the two input figures, zero decimals, the count marking, and that the cut to cents appears only under the business cap. A business-cap case whose private km has a fraction below a cent would show the cut directly. For the other two rules, a case with a fractional value would show that no cut is applied.